The header of padded string-comparison helpers still carries a routine that reports where two strings part and which one is greater. It appears to have no remaining callers. It should go, so the header holds only what the compressor actually uses and nothing untested is left to maintain.

CompareStringsPadded, with its TStringOrder result, returns two things. One is the first index where a and b differ, capped at limit. The other is whether a's byte at that index is the greater. On little-endian targets it loads 8-byte words with memcpy, finds the lowest differing bit with countr_zero of the XOR, rounds down to a byte boundary, and compares that byte. Elsewhere it falls back to CommonLength and a byte compare. MeasurePrefix in the compressor now calls only CommonLengthPadded. I expect TreeInsert gets its ordering some other way, but I still need to grep the whole project to confirm nothing else calls the helper.

Deleting it is better than keeping it "just in case". Its big-endian branch is probably never built or tested here, and a word-level trick like this is easy to break quietly. CommonLengthPadded stays exactly as it is. Once the helper is gone, I also want to check whether includes it alone needed, such as the one for std::min, are still used. A test should pin down that the build succeeds and that compressed output stays byte-identical on existing inputs.